The scripted POP3 test server hands out one scripted action for every command line. A client that first asks for capabilities would therefore use up a reply meant for USER, and every existing script would fall out of step. The server should answer a capability probe the way a server without that command does, and should leave it to the script only when a test asks for that. Tests also need three things they cannot get today: replies built from the command that was asked, a server that breaks off partway through a reply, and a way to see which commands arrived in the same receive.

Today `Serve` takes each command line off `pending` and calls `performNext`. That moves to the next scripted action unless the current action is `Answer`, which stays in place for ever. The line is thrown away: `Perform` only gets the fd, the index, the action and the `answered` counter. So a CAPA line counts exactly like USER and moves every later reply down by one. I could add a CAPA reply to every script, but that touches each test and each default script, and the TLS and gate servers would still have the same problem. I would rather have the scripted server intercept the line. When a connection is not CAPA-scripted and the line equals `kCapaCommand`, it sends `kCapaRefusal` and does not touch `next`. I put the two constants in a shared header so the other test servers can refuse CAPA the same way.

The comparison is exact and includes the line ending, so a lowercase or bare-LF CAPA still goes to the script. I think that is fine, because it is what the client under test would send. The flag is read when the connection is accepted, next to where `FReceived` grows, and it is captured into the thread's lambda. A later `SetCapaScripted` therefore only affects connections accepted afterwards, which is what the header comment should say. The setter takes `FLock`, and the read in `AcceptLoop` probably runs under the same lock, since that code already changes the shared vectors. I'll check that.

For replies that depend on the command, I'm adding a `Respond` kind instead of changing `Answer`. Existing tests rely on `AnswerEach` counting the lines it answers, and handing them the line would change that contract. To make this work, `performNext` and `Perform` both take the line. The greeting gets an empty one. `Respond` stays the next action, like `Answer`, and it passes the line cut at the first CR or LF, so scripts match on "UIDL 3" rather than on the CR LF ending. Because `Action` is an aggregate with a new `respond` member, every factory's brace initializer needs one more `{}`.

`Hangup` covers a server that drops the connection mid-reply. A `Reply` followed by `Close` does not do this, because `Close` is its own action and would wait for another command line. `Hangup` shares the send loop with `Send` and then recurses into `Perform` with `Close()` straight away. The pause is zero and there is one piece, so no wait happens between pieces. The only change at the end of that loop is that `Send` returns true, while `Hangup` returns whatever the close returns.

Per-receive recording adds `FPackets` next to `FReceived`. One entry is added per accepted connection, and each successful `ReadMore` appends its buffer as a separate element under the lock, so tests can tell which commands came together. `Packets(connection)` returns an empty vector for an index that does not exist yet instead of throwing. How a string splits into receives depends on timing, so the test has to force separate reads by waiting for a reply between sends.

The tests should pin down the following. By default, CAPA gets the refusal and the next line still gets the first scripted reply. When the connection is CAPA-scripted, CAPA takes that first reply. `RespondEach` echoes several different lines back without their line ending. Two sends that are separated by a reply show up as two packets, a second connection that was never opened has no packets, and "B\r\nC\r\n" sent in one write arrives as one packet. After `Hangup`, the client reads exactly the bytes of the broken reply and then end of stream.